Two restore test files each carry their own identical private helper that picks out the message boxes of one kind from a scripted message-box recorder. Keep one copy in the shared test support so both suites use the same code and later fixes happen in one place.

Both test files define, in their local scope, a function that walks ScriptedMessageBoxes::calls() and collects the calls whose kind matches the one asked for. The bodies are the same, and the second copy probably came from copying the first. That duplication is the only problem here. Nothing behaves wrongly, but the two copies can drift apart, and any new suite that wants the helper would copy it a third time.

The testing_support header already holds inline helpers such as contentsOf and restoreThrough, and both files pull those in with using-declarations. So I move callsOf there as an inline function and add a matching using-declaration in each file. In the header I spell the parameter type as platform::MessageBoxes::Kind, because the local alias Kind lives only in the test files. The function signatures and behaviour stay exactly as they are, so the existing tests that call it are the check. They should compile without changes to the call sites and still pass. One thing to confirm is that the header already includes whatever declares ScriptedMessageBoxes.